The four save actions (menu Save, toolbar Save, Save As, and compressed save) are switched off while a file loads in the background and while a big text is written, then switched back on afterwards. The same loop over those four actions is written out four times in the editor window class. That makes it easy to add a fifth save action and miss one spot, which would let a half-loaded text be saved, or let two writes of the same document start at once. I want one place that owns this rule, with behaviour unchanged.

Today TfMDI has four copies of the same loop over mSave, tSave, mSaveAs and mSaveComp. The copies differ only in the value passed to setEnabled. startLoading turns the actions off before m_loading->start(). loadingFinished turns them back on after clearing m_loading and setting m_loadResult. writeWhilePainting turns them off next to setEditsRefused(true) and back on after m_work.reset(). The rule behind all four is that a text still loading must not be written, and that a second write must not start while one is in progress. Nothing in the code states that rule, and each copy has to list the same four actions correctly.

I'll add a private setSavingEnabled(bool) member, declared in the header next to applyWrapPolicy, and put the loop and a one-line comment stating the rule inside it. All four places will call it. I considered a QActionGroup, but that would change how the actions relate to each other and is more than this needs. A plain helper keeps the exact current behaviour and call order: it still runs before start() and before progressChanged is emitted.

Edge cases stay as they are. loadingFinished re-enables saving even when ok is false. writeWhilePainting re-enables on every path that reaches its common tail. Whether an early return from either function can skip the re-enable is unchanged by this refactor, but I should still check it. One thing to watch: if any of these actions can be null when the helper runs, the old code had the same problem, so nothing new comes in. A test should check that all four actions are disabled while a load or a background write runs, and enabled again once it finishes, including after a failed load.